Several GUI test classes for the map window each copy the same setup and teardown by hand. Each registers the standard and component prototypes, keeps a QtInteraction, creates a CMapFrame, shows and activates it, drops modal watches, and deletes the frame afterwards. The copies are already drifting, for example in which window size they use. One shared way to open and close a test map window would keep these suites consistent and easier to maintain.

Today MapViewNavigationTest holds its own unique_ptr<QtInteraction>, a QPointer<CMapFrame> and a raw CMapClient* view. initTestCase registers prototypes and creates the interaction. init builds a CMapFrame, takes its view, resizes it to 640×480 and verifies showActive. cleanup drops modal watches, clears WA_DeleteOnClose and deletes the frame if it still exists. ConceptMapGuiTest does the same at 800×600, and CMapClientTest does it with no resize at all. I want a single MapWindowFixture that these classes inherit next to QObject. It should provide setUpSuite, tearDownSuite, open with an optional size, and close, and expose frame, view and interaction to the existing test bodies. I prefer a plain mixin over a common QObject base class, because QtTest finds slots through moc and each class still needs its own private slots that forward to the fixture.

Some details have to carry over exactly. open must return a bool so the caller can wrap it in QVERIFY. When no size is given, open must skip the resize, as CMapClientTest does now. close must keep the QPointer guard and clear WA_DeleteOnClose before deleting, because a test may already have closed the window. The focus call stays in this test's own init. Helpers such as add and steps keep using view. Every suite should pass unchanged after the move.